The picture loader only knows bitmaps and JPEG images. Skins whose pictures are Windows metafiles (.wmf, .emf) or icons (.ico) cannot be loaded. They should open like any other supported picture, so that catalogues using those formats work in the window and in the command-line tool.

Today makeProgramTable registers only "bmp", "jpeg" and "jpg". Each extension maps to a make<T> factory. pictureExtension pulls the extension out of a path, and the table lookup picks the graphic class from it. A path ending in .wmf, .emf or .ico therefore finds no entry and fails to load. The fix that fits the existing pattern is to register more rows: "wmf" and "emf" both build a TMetafile, and "ico" builds a TIcon. A new lookup path is not needed. I include picture/metafile.h and picture/icon.h for those classes. The descriptions "Metafiles", "Enhanced Metafiles" and "Icons" probably feed a file-dialog filter, so I place the new rows ahead of the bitmap rows. I also reflow the find_if lambda in pictureExtension onto one line. Its behaviour stays the same.

The TMetafile and TIcon classes themselves still need a look. Each must produce width, height and draw the way the other graphics do. A test should load a .wmf, an .emf and an .ico file through the picture container and check they give non-zero sizes. It should also check that an unknown extension is still rejected as before. Case handling of extensions depends on the lookup code, so I should confirm whether ".ICO" matches.